The mini desktops go stale. When a window's role, instrument or trend changes, nothing that touches a desktop runs, so the miniature stays out of date until some later desktop operation. The minis should track their windows on their own, with a lag of a fraction of a second at most.

Right now screen_backstop refreshes every open screen's minibar only while S.desktops_changed is set, and then clears the flag. That flag is set by desktop operations. A change inside a window, such as its role, instrument or trend, never goes through one, so the mini keeps showing old content. Setting the flag from every place that can alter what a mini shows would mean finding and hooking all of those paths, and it is easy to miss one. A simple time backstop is safer. I move the now_ms() read above that block, keep a static minis_at, and refresh when either the flag is set or at least 250 ms have passed since the last refresh. I reset the timer on every refresh, flag-driven ones included. The later per-window loop keeps using the same t.

Cost matters because this runs on every backstop pass. I am relying on minibar_refresh to lay out again and redraw only a mini that actually changed. That still needs a check: if it redraws unconditionally, four full redraws a second per screen would be wasteful. A test should change a window's role with no desktop operation and confirm the mini updates within about 250 ms. It should also confirm that an unchanged mini queues no draw on the timed pass, and that the frame GL error count stays at 0.